The run's time estimate during printing hard-codes the line speed and bits per byte, while the job figures shown before printing rely on their own settings. If one side changes, the two estimates drift apart. The print timing should follow the job figures so both views always agree.

Today WireTimeMs computes bytes * 10 * 1000 / 9600. The 10 is ten bits per byte at 8N1, and the 9600 is the baud. These are literals that duplicate what the job figures header already holds, probably as kWireBitsPerByte and kWireBaud, though I still need to confirm their values and types there. The same duplication shows up in clock formatting. ClockText builds its own h:mm:ss string while the print sheet calls FormatDuration directly. So I'm routing ClockText through FormatDuration and having the sheet's clock lambda call ClockText. That means PrintLog and the sheet's header need the right includes.

I'm keeping the multiply-before-divide order so the truncation stays the same. I'm also casting both constants to qint64 so the product can't be computed in a narrower type. A test should check that WireTimeMs(960) gives 1000, assuming the constants are still 10 and 9600. It should also check that WireTimeMs(0) gives 0, and that ClockText of a negative value clamps to zero.